Repairing a UTF-16 language module that ends in half a code unit can quietly change a header. When the last line is the author (or another header), the completing byte alters that value. The repair should refuse, as it already does when a caption would change, and leave the file's bytes as they were.

AppendMissingCaptions completes a trailing half code unit with one byte, appends the missing captions, then decodes and reparses the result. It returns WouldChangeCaptions if the parse fails, if there are fewer entries than the module holds, or if the leading entries differ. Headers are never compared. A module made only of headers, ending in "author=Ab" with its last unit cut in half, therefore passes the check. The completed byte gives a different author, and the repair writes it. The fix is to also compare language, country and author between the reparsed module and the original, and to refuse when any of them differ. I'm reusing the existing refusal status rather than adding a new one, because the caller's message about a refused repair should cover this case too. The header comment and the inline comment both need to say that headers are protected as well as captions.

The test should use a headers-only module in both byte orders. One case is little-endian with the last unit chopped. The other is big-endian with a trailing "€" chopped, so the broken half sits in the author. For each case, reading should still return Ok, the repair should return WouldChangeCaptions, and the file's bytes should be unchanged.